When an archive with no end-of-central-directory record is read by scanning its local headers, the end record built for it should report a central directory size that matches what the found entries would take up in a central directory. Today this value is not checked and probably not reliable.

For an archive without an end record, the entries are recovered by walking the local headers, and an end record is filled in for them. The entry class keeps a `CentralEntrySize()` helper, documented as 46 + name + extra + comment using central lengths. It also declares a `LocalEntrySize()` helper (30 + name + extra + compressed size, +16 with a data descriptor) that I am dropping. I suspect the scanned end record's `SizeOfTheCentralDirectory` is not the sum of the central entry sizes. That matters because later code that relies on the end record would then see the wrong layout. The fix is to compute it as the sum of `CentralEntrySize()` over the recovered entries. Local sizes include file data and any descriptor, so they measure the wrong thing. I still need to check that nothing else calls `LocalEntrySize()` once its declaration is gone.

For scanned entries, the central fields come from the local header. So the extra length used for the central size is the local extra length, and the comment length is zero. The test pins this down with the existing two-entry fixture. Both names, "a.txt" and "b.bin", are 5 bytes, so the expected size is 2 × (46 + 5) plus each entry's `Local.ExtraFieldLength`. Reading the extra lengths from the entries, rather than assuming zero, keeps the check correct if the writer adds extra fields.